The engine edge-case tests do not yet cover two behaviours of the 303-style voice that could regress unnoticed. The first is how the legacy smoothing chain interacts with the VCA clicks option. With clicks off, the cutoff voltage and VCA output are smoothed by one-pole filters. With clicks on, none of those smoothers should move, and the smoothed VCA should equal the raw envelope. The second is what happens when a period key falls outside the wavetable map, for very low notes or negative periods. Both behaviours need tests that pin them down exactly.

The voice keeps three legacy one-pole smoothers. Two of them, legacyCutoff1 and legacyCutoff2, run in series on the cutoff voltage with a fixed 0.1 coefficient. The third, legacyVcaOut, sits on the VCA output. There is also legacyVcaSmoothed, which tracks the envelope in legacyVca with 0.01. When vcaClicks is set, all of this is bypassed. I want a test that starts from rest, triggers a gate, renders one sample through renderEngine, and checks the states directly. I'll use engines 0 and 8, which I take to be the two engines that share this legacy path.

With clicks on, the three smoother states should stay at exactly 0.0, and legacyVcaSmoothed should equal legacyVca. With clicks off, the first cutoff smoother must have moved noticeably, and I'll check that it is above 0.01. The second should be 0.1 times the first plus 1e-5, and legacyVcaSmoothed should be 0.01 times the envelope plus 1e-5. The 1e-5 term looks like a small offset added inside the one-pole, probably a denormal guard. I'll use a 1e-15 tolerance so the formula is pinned rather than just roughly matched. That catches someone changing a coefficient or dropping the offset.

The second test targets the period-to-key mapping. A period above 22049 should read the table at key 22049, and one that truncates below 0 should read key 0. I'll call oscillatorEngine6 in model 1 (vcoMode 1) at a fixed phase of 0.37. The expected value is the negated read of set A, wavetableSet[kWavetableA], at the expected key.

I'll cover four cases: 30000 (just out of range), 1e9 (far out, in case float-to-int conversion overflows), -7 (negative), and 50 as an in-range control. I'm assuming oscillatorEngine6 uses the phase before advancing it, and that the read happens before any other processing. If it doesn't, the expectation needs adjusting, so I'll check the model 1 path before relying on the exact equality. Neither test needs new production code if the clamping already exists. These tests just fix the current behaviour in place.